There is no coverage for one way of leaving the program: while "Show Cube" is running its render loop, the user brings the picker back through the tray and then closes the picker window instead of choosing Exit. That path should end the program just as Exit does: once, with the picker unloaded, the cube's loop finishing normally, the window actually going away, and no message boxes. A regression there could leave the program running with no window, or tear down the cube badly. The app tests also share global state between test functions, which makes a test's result depend on what ran before it.

The existing tray test, trayBringsThePickerBackWhileTheCubeRuns, only checks that the picker reappears inside the cube's run while the cube stays open and the side file is written. Nothing follows the user one step further, to closing that reappeared window while the "Show Cube" click is still inside its render loop, which keeps pumping events. Everything then happens re-entrantly: the close event arrives while the picker's own click handler has not returned. I probably need to check that the close handler is routed to the same ending as "Exit" and does not depend on the click handler having returned.

I am writing the test through the fixture's cubeRun hook so the whole sequence runs inside the loop. It double-clicks the tray, checks that the window is visible, closes it, and pumps events twice with host::DoEvents. It records f.ends and picker.isLoaded() at that point, so the assertions describe the state while still inside the loop. After the click returns, it expects exactly one end, the picker unloaded, f.cube->unloads equal to 1 (the loop still ended its usual way, not twice and not skipped), and no messages. Holding the widget in a QPointer and flushing DeferredDelete events lets me assert that the window is really destroyed rather than just hidden. The QVERIFY inside the lambda only returns from the lambda, so a failure there still lets the loop finish, and the outer checks report it.

Because this test leaves the program in its "ended" state, the next test must not inherit it. I am adding an init slot that resets the shared application state before every test, probably through a resetAppState helper in app_state.h. This mirrors what the cube tests do with their own state reset, so test order stops mattering.